Two daemons can be started against the same state folder, and nothing stops the second one. Both then write the same audit spool and other state files, and records get interleaved or corrupted. The daemon should claim its state folder for itself. When the folder is already claimed, a second start should fail with a clear message that names the folder and, where possible, the process holding it: its pid and what it serves. A missing folder should be created.

The file already has FlockInstanceLock, which guards against a second instance. Nothing ties ownership to the state folder, though, and that folder is where the audit spool and the other files live. RuntimeState holds stateDir and the spool with no lock of its own. I will add a small object that owns one file descriptor. It takes an exclusive, non-blocking flock on folder + "/lock" and keeps it until the object is destroyed. RuntimeState can then hold one as stateLock. I prefer flock over a pid file because the kernel releases it when the process dies, so a crash leaves no stale claim to clean up.

Take creates the folder with mode 0700 and accepts EEXIST. It opens the lock file with O_NOFOLLOW and O_CLOEXEC, and refuses anything that is not a regular file. When the flock fails with EWOULDBLOCK, it reads up to 511 bytes from the file with pread and trims trailing CR and LF. The text then goes into reason, or "holder unknown" if the file is empty. Any other errno is reported through strerror. On success it truncates the file and writes the holder's text plus a newline. A failure of that write is ignored on purpose, because the lock still holds and only the name is lost. A repeat call returns true at once, and every failure path closes the fd.

The entry code still needs a look, so that it calls Take before opening the spool and exits with the reason on failure. Tests should pin down four things: a second Take from another process fails and names the first holder; the lock is released once the first object is gone; a missing folder is created; and a symlink or directory at the lock path is refused.